When a program is run through RunProgram, anything it writes to its working folder ends up in the build folder. That clutters the build tree and lets runs interfere with one another. The program should run inside the given dir, where its captured output already goes.

At present RunProgram forks, and the child opens dir's stdout.txt and stderr.txt, dup2s them onto descriptors 1 and 2, and adjusts the environment. It never changes directory, so the child inherits the caller's working directory, which is probably the build folder. Any relative-path file the program writes lands there. The simplest fix is for the child to chdir into dir before it execs. I fold that check into the existing setup condition, so a failed chdir exits with 126 just as a failed open or dup2 does, and the parent sees a failure it already knows how to read.

The order matters. outPath and errPath are opened before the chdir. If they are built relative to dir from a relative dir, they still resolve against the original directory, and that is correct. The program path is probably resolved after the chdir, so a relative program path needs a look at its callers. The header comment has to say that the program now runs in dir. A test should run a program that writes a relative file and check that the file appears in dir and not in the caller's directory. A second test should pass a dir that does not exist and check for the 126 outcome.